Saving the configuration can leave the WebToken or WebReadToken value in a file that other users on the machine can read, and anyone who reads a token may control the show. When the saved text holds a non-empty token, the file should be readable and writable by its owner only. Files without a token should keep their current permissions.

Today `ReplaceProfileFile` on POSIX writes a temp file made by `mkstemp`, then `fchmod`s it to the old file's mode, or to 0644 when there is no old file. A config holding a token therefore gets whatever mode it had before, usually one that others can read. I am adding an `ownerOnly` parameter that defaults to false, so other callers keep their behaviour. When it is set, I simply skip the `fchmod`. `mkstemp` already creates the file as 0600, so the token is never readable by others, not even between the write and the rename. Calling chmod after the rename would leave a window where it is.

`SaveConfigValues` and `SaveConfig` decide from the final text, and an empty token does not count. A file that holds a token is narrowed to 0600 even if its owner had widened it. On Windows the flag is ignored and the file keeps the folder's permissions, so the header comment has to say so. Tests should check three cases: a new file with a token ends up 0600, an existing 0644 file with a token becomes 0600, and a file without a token keeps its old mode.